Running a series at the bench from the command line still depends on window-era machinery. The start check goes through a dialogs interface with a null parent widget. The series run is handed a bundle of transmitter members standing in for window fields, plus a dialogs object and a null parent. Messages and questions raised by a pendant's operations during the series do not reach the CLI front end the way a single CLI operation's do. The bench run should use its own link to the OPU and report messages and questions through the CLI front end, with no window pieces involved.

Today `RunSeriesAtBench` calls `ConfirmSeriesStart` with the CLI front end as the dialogs object and `nullptr` as the parent. It builds a `CliTransmitterMembers` from `command.link` and passes `members.State()` into `SeriesRun`, together with `frontEnd` twice (once as the poll timer and once as dialogs) and a `nullptr` parent. So the series layer still thinks in terms of a window's widgets and message boxes. The CLI supplies placeholder transmitter state only to satisfy that shape. The cause is that `SeriesRun` and `ConfirmSeriesStart` were written around `UserDialogs` and a `TransmitterState` of window fields, not around an operation front end and a link it owns.

The series layer is changing to fix that. `ConfirmSeriesStart` now takes an `OperationFrontEnd&`. It reports a rule break with `Tell` and asks the few-measurements and write-review questions with `Ask`, treating anything other than `Answer::Yes` as a refusal. `SeriesRun` now takes the plan, the series front end, an `OpuLink` and a poll timer. A series now talks to its own front end for messages and questions, so `SeriesFrontEnd` gains `PendantCodeKnown`, `Tell` and `Ask`. The test and benchmark front ends implement those three as well.

At the bench I build an `OpuLink` directly from `command.link` and drop `CliTransmitterMembers`. `BenchSeries` gets a `CliFrontEnd&` and forwards `Tell` and `Ask` to it, so operation messages during the series look exactly like a single CLI operation's. `PendantCodeKnown` does nothing, because the bench has no field to display a code in. I could give `BenchSeries` its own answering policy, but forwarding keeps one place that decides how questions are answered and refused. That matters because the refusal check after `ConfirmSeriesStart` relies on `frontEnd.QuestionRefused()`. Questions asked mid-series now go through the same `CliFrontEnd`, so a refused question there probably shows up the same way. I should check how the run reports it afterwards. `frontEnd` is still passed as the poll timer, and `SetPoll`, `AttachWaitingPrompt` and `SetRecordObserver` stay as they are. The include for `link/opu/OpuLink.h` is needed, and I also put the includes back in alphabetical order.

One edge case is lifetime. `BenchSeries` holds a reference to `frontEnd`, which is declared earlier in the same function, so it outlives the bench. The `link` is declared before `run`, so it outlives the run too. Another case: when the configuration breaks a rule, the message now goes through `Tell` rather than an error box. The CLI path after a false return still looks up the rule break to build its report, so I should confirm the user is not told twice, or at least that the double message is acceptable. Any other callers of `ConfirmSeriesStart` or the old `SeriesRun` constructor, such as the main window, have to move to the new signatures as well.

Tests should pin down three things. A clean series tells the front end nothing. A few-measurements configuration asks a question, and a "no" answer stops the start. At the bench, a question refused during confirmation still exits with `ExitUsage` and `CliQuestionNotAnswered`.